A protocol whose parameters chain into each other thousands deep makes the host crash when it orders parameters so that each one's supporters are prepared first. Each link in the chain costs another nested call, so a long enough chain exhausts the call stack. This is worse on a thread with a small stack. Such protocol files are legitimate and should load. Every value should still be prepared with its supporters first. Rows that form a dependency cycle should keep protocol order, as they do now, and the crash should go away.

SupportersFirst currently does a depth-first walk through a recursive std::function lambda. Each row is marked Unseen, Visiting or Done. The walk visits every supporter found by FindRow, then marks the row Done and appends it to the order. Recursion depth therefore equals the length of the longest supporter chain. A chain of 5000 parameters, each naming the next as supporter, means 5000 nested frames. The std::function wrapper adds its own overhead on top. On a thread with a 256 KB stack that probably overflows.

I'll keep the same algorithm but move the stack onto the heap. A vector holds pending visits, each a row plus the index of the next supporter name to examine. On every step I look at the top entry. When all its supporter names are consumed, I emit the row and pop it. Otherwise I advance the index, resolve the name, and push the supporter if it exists and hasn't been seen. The Visiting and Done states only ever guarded against re-entry, so a single seen flag replaces them. A row is marked when it is pushed, so a cycle closes on an already-seen row and gets cut there, just as before. Outer starts still go in row order, so unrelated rows keep protocol order. I can also drop the functional include.

The names vector is fetched again on each iteration. That is fine as long as GetSupporterNames returns a reference that stays stable while the model is unchanged. I take the Visit reference before any push_back, and it isn't used after one, so reallocation does no harm. A test should build a 5000-link dictionary chain ending in Total and Query and run PrepareValues on a thread with a small stack. It should then check that every value is filled, which proves the supporters-first order survived.